Entry points that must run on the main thread, such as starting the service watchdog, can today be called from a worker thread with nothing to catch it. The result is quiet misbehaviour that is hard to trace back. I want such a call reported with the function's name and the calling thread. The report should come once per offending call site, and then the program should keep going. Setting VORN_CONTRACTS to "abort" should make the same breach fatal, so test runs and CI fail loudly. Tests should pin down both modes.

Nothing currently stops ServiceManager::startWatchdog from being entered from a worker thread. Code that assumes the main thread (timers, Qt objects with thread affinity) then fails in odd ways, far from the real mistake. I want a thread contract at such entry points. It compares the calling thread to the application's main thread, and on a mismatch it writes a line naming the function and the thread. The line should read like "Contract broken in ...ServiceManager::startWatchdog...: must run on the main thread; called on thread N", followed by a note that the program goes on.

There are two obvious options: a hard assert everywhere, or logging only. Asserting in production would turn a latent bug into a crash for users. Logging alone is too easy to ignore in CI. So behaviour is chosen by VORN_CONTRACTS. "abort" is fatal. Unset, empty or "log" logs and continues. The variable is read once per process, which keeps the check cheap. Each call site logs only once, so a loop over a misused function does not flood stderr. Three calls from the same place should therefore produce exactly one report.

Because the setting is cached per process, the tests cannot flip it within one run. Each case has to run in a child through gtest death tests with the threadsafe style, so the child re-executes and reads the variable fresh. A small scoped helper sets or clears VORN_CONTRACTS around each case and restores the old value, including the "was unset" case, so neighbouring tests are unaffected. The check needs a QCoreApplication to know the main thread. The helper therefore builds one and then calls startWatchdog with an empty argument from a std::thread that it joins.

For the fatal case, EXPECT_DEATH with a regex on the contract message is enough. The logging case is trickier. I need to count reports, not just match text. The child redirects stderr to a file in the test's isolated folder, calls the entry point three times, reads the file back and removes it. It then echoes the text to the real stderr so the death-test regex can still match, and exits with the number of "Contract broken" occurrences. Exiting with code 1 then proves both that the program went on and that the report came only once. I loop over the null, empty and "log" values and tag each failure with the value tried.

Beyond the test, the contract itself and its hook in startWatchdog still need writing, in the service manager and a shared contracts unit. I also need to check that test::StderrToFile and test::readAll exist in the test support, or add them, and include cstdio for fputs.